The modes pane, with its toolbar, mode selector, property-grid categories, row captions, on/off texts and the error text shown when a mode is started without a board, is hard-wired to Russian. The rest of the application is being made translatable, so this pane has to follow. A user who picks another interface language should see every visible string here in that language. The strings also need to be extractable by the usual Qt translation tooling under the same context as the other panes. Behaviour must not change otherwise, including the rule that reacts when a duration row is edited.

Right now every string in the modes pane is a plain literal. kModeNames is a constexpr array of Russian C strings. The row captions kProfileCaption, kFrequencyCaption, kPhaseCaption, kAmplitudeCaption and kDurationCaption are namespace-scope const QStrings. Toolbar labels, the LFM stage titles ("Стадия %1"), the on/off texts passed to SetTrueFalseText and the many AddOnOffItem/AddSlotItem captions are inline literals. RunGuarded receives kModeWithoutBoardText as is. Nothing goes through a translator, so a language switch leaves the pane untouched.

The other panes being converted use Tr("ui", ...) for inline text and TrText(...) for text kept in tables or constants. I'll follow the same pattern so one catalogue context covers everything. kModeNames has to stay a constexpr array of const char*, because the combo box iterates over it and the category titles index into it. So I'll wrap each entry in QT_TRANSLATE_NOOP("ui", ...). That keeps the array constexpr, lets lupdate find the strings, and leaves the lookup to TrText at the point of use: the combo box items and the AddCategory calls in FillHarmonicPage, BuildModulationPage and FillLfmPage. The signal view keeps its own copy of kModeNames, and that copy gets the same NOOP treatment. Both copies must keep identical source text or the translations will split. kModeWithoutBoardText probably needs a NOOP marker where it is defined too. I still need to check that, because wrapping it in TrText at the call site does nothing if lupdate never sees it.

The caption constants cannot stay as namespace-scope QStrings initialised with Tr(...). Static initialisation runs before any translator is installed, and the value would never follow a language change. I'll turn them into small functions (ProfileCaption, FrequencyCaption, and so on) that call Tr each time a row is built. Keeping them as QStrings and translating at use would also work. But then the literal sits apart from its Tr call, and lupdate would need NOOP markers anyway. Functions keep the source text and the translation call in one place.

One edge case matters. OnModulationNotify decides whether to apply the duration rule by comparing item->Caption() with the duration caption. The row is created with the translated caption, so the comparison must also use DurationCaption(). If it compared against an untranslated literal, ApplyDurationRule would silently stop firing in any non-Russian locale. Both sides go through the same function, so they agree as long as the language does not change between building the grid and editing. If the language can be switched at runtime without rebuilding the grid, this comparison would break. That is worth a look, and it argues for rebuilding the panes on a switch. Comparing by caption is fragile in general, but replacing it is outside this change.

The "Стадия %1" title becomes Tr(...).arg(i + 1), so translators get the placeholder and the number is still filled in afterwards. The profile numbers in MakeProfileChoice are plain digits and stay as they are, as does kFrequencyFormat, which is a printf format and not user text. Some wrapped lines get longer, and I'll reflow them to the formatter's width.

A test should install a translator for "ui" with a few entries. It should build the pane and check that the combo items, a category title, a row caption and the on/off text come out translated. It should also edit a modulation duration row under that translator and confirm that ApplyDurationRule still runs. Without a translator, every string should come out exactly as the original Russian.